Before the maintenance dialog deletes old revision folders, its confirmation gives only a count of folders and the space they take. Users cannot see which folders are going. The question should also list each folder with its date and size, so the user knows exactly what will be lost before saying Yes.

Right now confirmDeletion builds a TCleanUpPlan with PlanCleanUp and returns early when nothing is to be deleted and the folder belongs to a backup (or AlldelF is set). Otherwise it asks a plain AskYesNo with MaintenanceConfirmText, which gives totals only. The plan now carries a per-folder list of path, time and bytes, sorted by path. The messaging layer gains AskYesNoListed, which puts the details in a scrollable list below the question.

I keep the summary text as the question and pass the formatted list as details through MaintenanceFolderList. I don't fold the list into the question text, because a long tree would make that text unreadable. When the list is empty, for example a folder that belongs to no backup and has nothing to remove, I fall back to the plain AskYesNo so no empty list shows. Answering No still leaves the dialog open. A test should check that the unattended responder prints the details after the text, and that the list's order follows the paths.